Quorix now ignores a published-ports folder that is not private to the user. The phone emulator, however, still creates that folder with ordinary permissions and publishes into whatever folder it finds. The result is that the emulator appears to publish its port, but Quorix never lists it.

The emulator should create the folder for the user alone. If the folder already exists in a state Quorix would not read, the emulator should refuse to publish and say why, so the failure is visible instead of silent.

Today `PublishedPortsDirectory` resolves the folder itself: it uses `$QUORIX_PUBLISHED_PORTS`, or else `/tmp/quorix-published-ports-<uid>`. The `PublishedPort` constructor then calls `create_directories` on it, so the mode comes from the umask. That probably leaves the folder readable by the group or others. Quorix's side now uses the shared `DefaultPublishedPortsDir` and skips any folder that fails `CheckPublishedPorts`. So both sides must agree on the path and on what counts as acceptable. I point `PublishedPortsDirectory` at `DefaultPublishedPortsDir` and judge the folder with the same `PrivateFolderFault`, rather than keeping a second copy of the rules that could drift.

The emulator needs a step that both prepares and checks the folder. If the fault is `Missing`, I create the parent chain normally and then make the leaf with `mkdir(..., 0700)`. Using `create_directories` for the leaf would leave its mode to the umask. An `EEXIST` error from a concurrent creator is tolerated. After that I check again rather than assume: a folder that is a link, not a directory, owned by someone else, or open to group or others causes a `runtime_error`. The message starts with "refusing to publish in <dir>" and gives a plain reason, with a chmod hint for the open-permissions case. I do not chmod an existing folder myself. Quietly changing a folder the user set up could hide the real problem.

The same preparation step must also be used where `PtyPhoneServer::ComeBack` builds the `P2KEndpoint`, since that publishes into the same folder. Tests should pin down three things:
- a freshly made folder has exactly `owner_all` permissions;
- after `chmod` to all permissions, `Start` throws with the "refusing to publish in" text naming the folder;
- nothing is left published in the folder afterwards.